When another program changes or deletes a card's file while that card is open in the editor, the editor does not notice. A later save writes over the other program's version without warning, and a card deleted from disk looks the same as before.

The editor should notice these changes. If the card has no edits of its own, it should quietly reload the new file. If it has edits, the user should choose between keeping their version and reloading. A deleted file should be reported once and the card marked as changed, so it gets saved again rather than lost.

Today `CardFile` holds only the path, the shown name and the read-only flag. `OpenCard::loaded`, `saved` and `savedAs` record nothing about what was actually on disk. So nothing can tell the file the editor read or wrote apart from one another program wrote since. I plan to keep a `CardFingerprint` of the file as loaded or as written, taking it from the save itself. Comparing the current fingerprint against it then separates our own saves from foreign changes, which a bare file-watcher signal cannot do. A second optional fingerprint, `noticed`, records the disk state the user was last told about, so one change is reported only once. `saved` clears it.

`diskChange` returns `None` in three cases: the card has no file, the disk matches the fingerprint, or the disk matches a noticed non-empty state. Otherwise it returns `Changed` or `Removed`. For a removal, `fileRemoved` resets the fingerprint. After that, a missing file equals the empty fingerprint and reads as `None`. The next save also sees no fingerprint and writes the file anew, instead of demanding that an unchanged original still exist.

The poster needs more care. `posterForPreview` treats `m_posterChanged` with no taken poster as "removed". But `m_posterChanged` really means "a save must touch the poster", and `saved` clears it. After saving a removal, the view would probably fall back to the card's own poster. I plan a separate `m_posterRemoved` flag, set by `removePoster`, cleared by `takePoster`, `keepPoster` and `forgetPoster`, and used by the renamed `posterShown`. A guarded save over the file uses `posterToWrite`: the default choice keeps the file's own bytes unless the poster changed. When the user keeps their version over another program's card, those bytes belong to the other program. So `posterShownToWrite` writes what the user sees, either Replace with that path or Remove. Every caller of `loaded`, `saved`, `savedAs` and `posterForPreview` needs updating, and so do the editor's save paths, which become a replace-if-unchanged write.

Tests should pin down these behaviours:
- `diskChange` for a card with no file, an unchanged file, a changed file and a removed file.
- A noticed change is not reported again, but a further change is.
- A save sets the fingerprint to the file as written and resets `noticed`.
- After `fileRemoved`, a missing file is quiet.
- `posterShown` stays empty after a removal is saved.
- `posterToWrite` is the default choice until the poster changes.